The list-extraction tests read and decode real marketplace pages with their own file-opening and GBK/UTF-8 decoding code. Other tests that load pages from the realdata directory need the same thing. The wanted outcome is one shared way to load a real page by its path under realdata, so the decoding logic is not copied from test to test.

Today the local RealPage in this test file builds a path under SHOPHARVEST_TEST_DATA "/realdata/list_pages/", opens a QFile, and returns an empty string if the open fails. It then decodes the bytes as UTF-8, or as GB18030 when gbk is set. None of this is specific to list pages. Item pages and other realdata fixtures probably need the same loading, and copying it per file invites drift. I will move the logic into the shared test_support header, in the shopharvest::test namespace, next to ReadBytes. The shared version takes a path relative to realdata and reuses ReadBytes rather than opening the file a second way.

The local helper stays as a thin wrapper that prefixes "list_pages/", so the existing tests keep calling it unchanged. That wrapper uses the _s literal, so the file needs that operator in scope. Qt's string literals namespace, or an include that already brings it in, is worth checking. The header needs QStringDecoder included.

An unreadable file should still give an empty string. The shared helper's comment promises that, but it now depends on ReadBytes returning empty bytes on failure, and that still needs a check. The existing list-page tests should pass unchanged, which shows the decoding behaviour is the same.